The POV-Ray style that the sprite renderer prepends to every scene has drifted from what it draws. Its opening comment still says the enemy is gunmetal and dark steel with a crimson livery, which no longer matches the enemy craft. It also carries leftovers nobody uses: an old generic turret, a glowing-core texture and several colours. The turret aiming helper is defined below the turrets that use it, and it leaves each one to add its own translation. I want the style trimmed to what is in use, the comment accurate, and the turrets placed one uniform way.

The style string kStyle is plain POV-Ray source. Each turret kind (TurretTwin, the triple drum, the ball mount, the missile box, the heavy gun) builds its union at the origin. Each then ends the same way, with Point_At_Trans(<D.x, 0, D.z>) followed by translate P. Point_At_Trans is declared much further down, next to an older generic Turret macro, and it only does the rotation, rotate y * degrees(atan2(D.x, D.z)). The five turrets repeat the same two steps, and the thing they call sits after them in the file, so reading a turret means searching elsewhere to find out how it is aimed.

My plan is a single macro, Mount(P, D), that rotates about y by the same atan2 expression and then translates to P. I will declare it just above the turrets, beside the comment that introduces them. That comment then states the contract: the turret stands on a dark well at P and faces the x-z direction D. Each turret closes with Mount(P, D). The aiming stays the same because the rotation still reads only D.x and D.z, exactly as the old call did after zeroing the y component. A direction with a y component therefore still aims purely in the horizontal plane. A zero D gives atan2(0, 0), which has the same behaviour as before.

I could keep Point_At_Trans and just move it up. The name is a problem, though, because it suggests a general "point at" transform, and I believe POV-Ray's standard includes use that name for something with different semantics. Renaming to a macro that describes placing a turret avoids that confusion. Folding the translate into it also means a turret cannot end up rotated but not moved.

The old Turret(P, R, D) macro is the only other caller of Point_At_Trans. As far as I can tell it has been replaced by the five specific kinds, so it goes. The same goes for Core, the emissive-but-shiny reactor texture, and the colours Mint, Olive and Bone. Before deleting them I need to search the whole project for any of these names. That includes other scene fragments assembled in C++ and appended after kStyle, since POV-Ray fails at parse time on an undefined identifier instead of quietly dropping it. Gunmetal, DarkSteel, Crimson and Bronze stay because the turrets and hulls still use them.

The header comment over kStyle gets rewritten to describe what the enemy craft now look like. They have dark painted plate in two-tone liveries, lit edges, red and orange lamps, and white-hot and orange engines. I keep the rule that no glow uses the enemy-fire colours (cyan, magenta, violet, blue, yellow). That rule is a real constraint on the palette and worth keeping next to it.

To check the change, I would render every sprite that has turrets, before and after, and compare the images. They should be pixel-identical, because the transforms are the same operations in the same order. The only risk would be a scene that still refers to a deleted name, and that would fail to parse rather than render differently. I also want a test that parses a scene using each turret kind with a few directions, including the axis-aligned ones, so that a missing macro or identifier shows up as a parse error and not only as a wrong image.